Converting a date-time serial number to a QDateTime gives the wrong time on the days the clocks change. On those days a value meaning 10:00 comes back an hour off. The fractional part should be read as the time shown on the clock, as it is on every other day. Values that round up to a full day should land on the next midnight. Tests should cover both.

Right now toQDateTime splits the value into whole days and a fraction, rounds the fraction to milliseconds, and builds local midnight of that day. It then calls addMSecs. addMSecs counts real elapsed time. On a day when the clocks jump forward or back, the elapsed time from midnight to 10:00 is an hour more or less than ten hours, so the result is 09:00 or 11:00 on the clock. The fix is to build the QTime straight from the milliseconds with QTime::fromMSecsSinceStartOfDay and pair it with the date. That makes the fraction mean wall-clock time. There is one catch: a fraction just under 1 can round up to a full day's worth of milliseconds, which is not a valid QTime. When ms reaches msPerDay, I return midnight of the next day. I also widen ms to qint64 before that comparison. fromQDateTime probably already reads the clock time, but the round trip test will check that.

The test has to fix the time zone, or it proves nothing on a machine set to UTC. I set TZ to Europe/Warsaw, call tzset, and restore the old value at the end, including the case where TZ was never set. Europe/Warsaw's clocks changed on 26 March and 29 October 2023, so I check 10:00 on both days, and I check that converting back gives the same number. Last, I check that 45056.9999999999 rounds to midnight on 11 May 2023.